File > Open and File > Save no longer just read or write the project. Open records whether the file later changes on disk, and Save checks that nothing else changed the file before writing over it, then records the new state. The benchmarks still time only the bare read and the bare save, so they cannot show what this check costs. I want benchmarks that time open and save as the menu commands run them, check included. Then any slowdown the check adds shows up next to the existing numbers, and open can be held to its budget against a plain copy out of the page cache.

Today BM_OpenProject times a fresh ProjectStore, ClearProject and readProjectFile. BM_SaveProject times SaveProjectFile on the fixture's project. Neither touches files::DiskStamp, which the commands now take when opening and consult when saving. I keep those two benchmarks as they are, because they are the reference for the reader and writer alone. I add two companions beside them, one for open with the stamp and one for save with the stamp, so the two numbers can be compared directly. The open companion carries the comment that it should stay within 1.1 times BM_CopyFromPageCacheIntoNewMemory. That is the budget I want it judged against.

For the open benchmark, each iteration takes DiskStamp::of(f.path) before the read, as the command does. An empty stamp means the file could not be looked at, so I treat it like a failed read and call SkipWithError. As with the plain open, I check the read's result the same way, and a truthy return counts as failure. DoNotOptimize on PlannedCount keeps the read from being dropped. The project's destruction runs with timing paused, so freeing memory is not counted as part of opening.

The save benchmark needs more care. Every save rewrites the file, so a stamp taken once before the loop would report the file as changed on the second iteration, and the run would skip itself. So I take the stamp once outside the loop, ask changedOnDisk before each save, and take a fresh stamp after each save. That is the same cycle the command follows. Any changedOnDisk hit, or a result other than SaveResult::Saved, ends the run with an error rather than timing a save that did not happen. Both benchmarks report bytes processed from f.size, so their throughput reads the same way as the existing ones. The main thing to confirm is that repeated saves never trip the check. Nothing else needs to change beyond including files/DiskStamp.h.